The game log fills up with per-event chatter. Every autoplay event applied and every change of the automatic logical width while the user drags the window edge writes its own line to game.log. The log keeps only its last 2000 lines, so a long or busy session pushes out the important start-up lines, such as the game data folder, the start-up width and the resource counts. I want those per-event lines kept out of the file. The start-up width line should stay, and autoplay should report one summary of how many of the scripted events were applied, so the log stays useful.

Today the program test writes a script with one release of key 42 per tick for 200 ticks. It then checks the log for a line of the form "autoplay: tick N release 42" for each tick, in order, and counts how many ran against min(ticks, 200). That check depends on the very behaviour I want gone, because every autoplay event becomes its own line in game.log. The test never resizes the window, so it never sees the width-change lines pile up either.

The problem is volume. The log keeps 2000 lines. A script with many events per tick, or a user dragging the window edge, produces enough lines to push the start-up information out of the file. Once the per-event lines are moved out of the file and replaced by a summary, the test has to exercise exactly the case that used to overflow, and then show that nothing per-event reaches the file.

I am making the script heavy on purpose. It has forty releases per tick for 210 ticks, so the events of the first 50 ticks alone already fill the 2000 kept lines. After the three-second run I resize the window six times with SetWindowPos, widening it by 60 each time and pausing briefly after each step. Each shape gives another automatic width, so before the change this would have added width lines. I keep the numbers as named constants, kEventsPerTick and kScriptTicks, because the expected totals are computed from them.

For the assertions I add a small countPrefixed helper built on std::count_if, which needs the algorithm include. With it the test can say that exactly one line starts with "display: logical width " and none start with "autoplay: tick ". The existing lastLogicalWidth check stays and still expects autoLogicalWidth(0, width, height). Since only the start-up line is left, the last width in the file is the start-up one, even though the window was resized afterwards. The "game data: folder " check also stays. I considered asserting on the log's line count instead, but that would not prove which lines went missing. Counting by prefix states the intent directly.

The per-tick ordering check becomes a parse of a summary line, "autoplay: %lld of %lld events applied". The total must equal kEventsPerTick times kScriptTicks, and the applied count must be kEventsPerTick times min(ticks, kScriptTicks). This assumes the program always writes the summary, even when it applies only part of the script. Both values start at -1, so a missing line fails clearly instead of matching by accident. One edge case is that the tick count from the main-loop line and the autoplay count have to agree on the same ticks. If the last tick is counted differently in the two places, the product will be off by forty, so I will need to check where each number is recorded.

Making this test pass still requires work elsewhere. The program's logging must keep width-change and per-event autoplay messages out of the file and emit the one summary at shutdown. I should also look for other callers or tests that read the old "autoplay: tick" lines.